Search can now match indexed values in contains mode, where a value hits wherever its character units stand in a row in a field's normalised text, however the dictionary cuts that text. Highlighting still looks for a value's dictionary words. As a result, contains hits get wrong marks or none, and marks that overlap are not joined into one range. Separately, choosing the excerpt of a very long stored text leaves a buffer about that text's size held by the thread. Highlights and excerpts should agree with contains matching, and memory use should not keep growing with the longest text seen.

Today `CQueryPhrases` runs each condition value through `trie.Segment`. It skips a value that yields no words and keeps the word numbers plus the normalised bytes of the first word's token. `CMatchFinder::Find` then normalises the stored text, segments it in pieces, and finds each phrase by the places of its first word. That is correct for word matching. Under contains matching, though, a value matches where its units (char_units.h) follow one another, even when the text's segmentation cuts them apart. Word-based marking therefore misses exactly the hits that contains matching adds, and it drops values the dictionary doesn't recognise at all.

I'll give `CQueryPhrases` a `contains` flag that defaults to false, so existing callers stay in words mode. Under the flag each phrase carries its units from `CutIntoUnits` instead of words and `firstWord`, and a value that cuts into no units is skipped. Deduplication has to compare both `words` and `units`, because in contains mode every phrase has empty words and comparing words alone would collapse them all into one. In `Find`, one phrase set is all one mode, so I can branch on whether the first phrase has units. That branch goes to a separate routine that cuts the normalised text into units with their byte offsets and scans for each phrase's units in a row, within `maxChars`. I'd rather do this than force units through the word-place machinery, since the two share nothing past normalisation. I still need to check that `Find` never reaches `phrases[0]` with an empty list.

Contains matches can overlap, for example two phrases that share a character, or one phrase found at overlapping places. So I'll add a shared routine that sorts the ranges and merges the overlapping ones while leaving touching ones apart. Both paths will call it, which also keeps the word path's output consistent.

For excerpts, the per-thread buffer in `ChooseExcerpt` will be released after any text that grew it past 1 MiB. Short texts keep reusing the buffer. A test should run an excerpt over a 16 MiB text and check that heap in use afterwards stays under the starting level plus 1 MiB. It should then check that a following short excerpt still has the right bounds. Contains-mode tests should pin down marks that cross a segmentation boundary and the merging of overlapping marks.